When mkfw is asked for a synthetic body that is too big (for example `--synthetic 262129`), its error reads "--synthetic holds 262129 bytes, at most 262128 fit…". That is awkward, because an option does not "hold" anything. For files, "big.bin holds 262129 bytes" reads fine and should stay as it is. The synthetic case should say "--synthetic 262129 bytes, at most 262128 fit". The test for it checks only the tail "at most 262128 fit", so the wording is not guarded, and it should be. The command test table has also grown long, repetitive lines that are hard to scan.

Today the size-limit message comes from `TooBig(what, size)`, which glues `what + " holds " + size + " bytes, at most "…` together. `ReadImage` calls it with the path and either the stat size or "more than " plus `kMaxBody`. `RunMkfw` calls it with the literal "--synthetic" and the user's text. So the synthetic case produces "--synthetic holds 262129 bytes". The "holds" phrasing suits a file name and reads wrong after an option name. The test row "synthetic too long" only expects "at most 262128 fit", so nothing catches this. The row probably passes as long as the error contains that text.

The fix I want is to have each caller name the body and its size itself. `TooBig` then takes one string and appends " bytes, at most …" plus the explanation of the image area and the record size. `ReadImage` passes `path + " holds " + size` in both of its branches, so the file messages keep their exact wording. The synthetic branch passes "--synthetic " + the given count.

I could instead add a flag or a second verb parameter to `TooBig`. That would keep the "holds" logic central but spread a grammar choice across the call signature for a single exception. I could also special-case the "--synthetic" string inside `TooBig`, but that ties the helper to one caller. Letting each caller phrase its own subject is simpler, and the shared tail stays in one place. The synthetic count is echoed as the user typed it, `*o.synthetic`, not as the parsed number. That matches what the old code echoed, and it reads naturally after the option name.

Edge cases:
- The size check runs only after `ParseCount` accepts the text. Garbage input therefore still gets the separate "bad --synthetic" message.
- Exactly 262128 bytes still passes, because the test is `*size > kMaxBody`.
- The pipe case, where the length is unknown up front, keeps "holds more than 262128".

In the test I tighten "synthetic too long" to expect "--synthetic 262129 bytes, at most 262128 fit". That pins the new subject phrasing and not just the shared tail. "image too long" keeps expecting "big.bin holds 262129 bytes, at most 262128 fit", which proves the file path wording did not change. In every rejected row the exit code is 2, the size is 3 and the leftover content is "old". That means the existing old.hlx is left untouched on failure. I fold these rows into a small `refused` lambda that takes a name, the arguments and the expected error, so each row states only what differs. I also hoist "3.34.0" into a local `v`. The "image" and "synthetic" success rows keep their expected sizes and header bytes. I add a short note that the built-in container's header pins the synthetic body's bytes, since that is why those hex bytes matter.

Alongside this, other test files wrap lines that overflow the project's column width. I do the same here, so the whole test suite stays consistent with the formatter. Those are formatting-only edits with no change in behaviour.